Writing large JPEGs is slow: the whole picture goes through one encoder on the calling thread, one row at a time, so a multi-megapixel save uses a single core. Tall, large pictures whose rows can be read in place should be written noticeably faster by using a second core. The file must remain standard and exactly reproducible: byte for byte what libjpeg alone writes for the same picture with a restart marker after every MCU row. Small pictures should keep their current output, without restart markers. A full disk must still be reported as an I/O error.

Today `write` builds one `Encoder` and calls `encode`. It attaches `jpeg_stdio_dest` to the FILE, sets quality 90 with the default 4:2:0 baseline settings, and feeds `jpeg_write_scanlines` a single row per call, taken from `rgbxRow` or `row`. Everything runs serially, and libjpeg's colour conversion, downsampling, DCT and Huffman coding all share one thread. The output has no restart markers, so nothing in it lets two encoders split the work.

My plan is to cut the picture into two bands and encode them at the same time, each as its own picture with `restart_in_rows = 1`. At 4:2:0 the MCU row is 16 pixel rows. Downsampling and the DCT stay inside MCU rows, and a restart resets the DC prediction. So if the cut falls on an MCU row boundary, the bottom band's entropy-coded segments equal what a single encoder would emit for those rows. The restart markers cycle through eight values. I round the split to a multiple of 128 rows (8 MCU rows), so the bottom band's own RST0…RST7 continue the top band's sequence. The marker between the bands is always the one numbered `(split/16 - 1) % 8`.

For the join, the top band goes straight to the file through a custom destination. Before its first flush it rewrites the SOF height to the full height, and it holds back the trailing two bytes so its EOI never reaches the file. The bottom band goes into a growing malloc'd block. I then write the joining restart marker, followed by everything after the bottom band's SOS header, including its EOI. Its tables and header are identical because the settings are the same, so dropping them is correct. Writing the top band directly avoids buffering half the file. I could cut into more bands, but I hold back for now because two already helps and every extra thread costs more when the machine is busy.

Only the rgbx path gets banded. Those rows can be read in place from any thread, and I also pass 16 rows per `jpeg_write_scanlines` call there. The `row()` path probably hands back a shared conversion buffer, so it stays on one thread and one row per call. Small pictures stay serial and without restarts: the band path needs a height of at least 256 (`kMinBandedHeight`) and at least 2,000,000 pixels. If `std::thread` throws `system_error`, I encode the bottom band on the calling thread and still produce the same file.

Errors have to be sorted out after both bands finish. I destroy the top band's compress struct, join the worker, destroy the bottom band's, and report the top band's failure first, then the bottom's. The existing mapping moves into `failure`, where JERR_FILE_WRITE gives iflErrIO and JERR_OUT_OF_MEMORY gives iflErrNoMemory. A failed fwrite of the appended tail reports iflErrIO with `strerror(errno)`, and growing the memory destination raises out-of-memory through libjpeg. When the SOS header cannot be found, the write fails instead of producing a broken file. I should also check that the split always leaves a nonempty bottom band. At a height of 256 the split is 128, which does.

Tests compare against a reference libjpeg encoding via `jpeg_mem_dest`, with restarts on or off. The banded cases are 2000×1000, 2000×1111 (height not a multiple of 16), and 7900×256. The unbanded ones are 7900×255, 1999×1000 and 61×300. The same pixels written from a 3-channel buffer must match the no-restart reference. Writing a banded picture to /dev/full has to return iflErrIO.